Comments across the code say "the platform" when they mean Windows in particular. In a codebase that also builds elsewhere, that wording is vague. They should name Windows, the Windows runtime or the operating system as fits. Separately, the main window should include the help header under its Spanish name, "app/ayuda.h".

In VentanaPrincipal::ElegirArchivo the comment on the open-file dialog flags says the platform's defaults apply otherwise, meaning the chosen file need not exist. Since it sits next to GetOpenFileNameW and OFN_ flags, "the platform" really means Windows. Elsewhere the project keeps platform-neutral code (utf8_path, wide_text, and helpers that behave differently off Windows), so the phrase is ambiguous. I reword it to "the defaults of Windows". The same pass covers the related comments in other headers: the CP1252 conversion note, the event-handler note in Formulario, the parsing and rounding notes, and the decimal-separator note. Each gets whichever of Windows, the Windows runtime or the operating system fits best.

The include of "app/help.h" becomes "app/ayuda.h". I expect the header itself is renamed, or is being renamed, to match the project's Spanish naming. Before relying on that I still need to check that the file exists under that name and that no other file includes the old path. The comments carry no behaviour, so no test changes. A clean build on Windows is enough to confirm the include resolves.